When the process is stopped and later continued, for example by SIGSTOP or a suspended machine, the song races through the whole stopped span on resume. This happens while no sound is being heard: with the silent output, and with the sound-server output after the server has gone away. Position, levels and instrument triggers jump ahead as if the gap had been played. The song should instead go on from where it was, as it does when the sound server stalls. Shorter hold-ups from a busy machine should still be caught up so the song keeps to the wall clock.

In this file, once the server takes no sound, renderSteadily moves `current` by the steady clock. Under renderLock it calls renderSteadySlices up to leadFrames and drops the slices. The song's anchor runs from anchorTime, so after a process stop the next render sees the whole elapsed time and plays it through. stallNow already handles the stalled-server case differently: it advances anchorFrames, capped at anchorLimit, by the time elapsed since anchorTime, then resets anchorTime to now. That is why a stall does not race. The steady path needs the same behaviour when the gap is long.

I am putting the shared rule next to renderSteadySlices in a helper, skipClockGap, with kClockGap set to one second, so that the silent output and this one use the same rule. Each steady renderer keeps its own last-wake time. If at least the gap has passed, the anchor is advanced only up to that last wake and anchorTime is moved to now, so the stopped span is left out. Shorter gaps are caught up as before.

Here I add steadyWake to PulseState, guarded by renderLock, and set it in three places. play() sets it when handing over a song. stallNow sets it, since it has just moved the song. A new startSteadily sets it when lose() takes over after the server goes away, so time spent connected is not mistaken for a stop. Without that reset, the first steady render after losing the server would see an old steadyWake and drop real time.

A test with a held clock should check three things. After a five-second jump, the first reading steps by no more than the slice rendered ahead, and so does the reading after the renderer wakes. Normal 2 ms steps should still track the wall clock.